DrawText with DT_WORDBREAK does not go through the same drawing path as plain multi-line text. When it draws (no DT_CALCRECT), word-wrapped text should be laid out only as far as the rectangle reaches. Each word of a narrow rectangle should sit on a line of its own, and the ink and the returned height should stop at the rectangle unless DT_NOCLIP is given. DT_SINGLELINE should still take precedence over word breaking.

Today DrawText sends both DT_CALCRECT and DT_WORDBREAK into one branch. That branch builds the full list of wrapped lines, and when it is not measuring it hands that list to drawLines. The normal drawing path lays out only the lines that reach into the rectangle and respects clipping, but wrapped text never reaches it. So wrapped text probably lays out every line, however tall the text is. DT_SINGLELINE with DT_WORDBREAK also still goes down that branch. I want to keep the list-building branch for DT_CALCRECT alone. I will define wrap as DT_WORDBREAK without DT_SINGLELINE and let the streaming path wrap lines as it goes, so it can stop at the rectangle. While doing this I will pull the CR/LF stripping, now repeated in several places, into one helper.

The test uses "MMM MMM\rMMM" in a rectangle four M's wide and two line heights tall. That is three wrapped lines, only two of which fit. With clipping, DrawText should return 2*lh, the ink should end below the first line and at or above the rectangle's bottom, and no ink should pass the right edge. With DT_NOCLIP and a rectangle three lines tall, it should return 3*lh. The DT_CALCRECT results must stay as they are.